The sources and tests are not laid out the same way everywhere. Some short functions sit on one line and others on four. Long calls wrap at different widths. Binary operators end the line in some places and start the next line in others. Tiny local structs are squeezed onto one line. We want one consistent layout across the project so reviews show real changes, not formatting noise.

In the value-form tests, each table-driven test declares its Row struct on a single line, for example `struct Row { QString text; QDate expected; };`. In other files, trivial one-statement functions like bookPath, timeValue and at are spread over four lines. Calls such as writeSheet, and the `+` in writeFailedMessage, wrap by hand in styles that don't match each other. I'll settle on one formatter configuration and apply it everywhere rather than fixing files one by one, so the result can be reproduced.

The rules I'm aiming for are these. Short functions collapse onto one line, but struct and class bodies always break, one member per line. Wrapping follows a single column limit, and binary operators lead the continuation line. Multi-line string literals align under the first literal.

Because this is whitespace only, the check is that the build and the existing tests, such as DateParsing, TimeParsing and the workbook tests, behave exactly as before. The other sources probably need the same pass.